The sheet window's menus are missing some everyday tools. There is no way to search the sheet, so we want "Find..." (Ctrl+F) and "Find Next" (Ctrl+G) in the Edit menu. The Sort menu cannot order rows by "Manufacturer" or "Model Name", which catalogue users need; model names should sort by the value of their numbers. The Calculate menu should offer "Check Parameters" (Ctrl+K). Find should not be available while a dialog has taken over the Edit menu. The menu model tests must describe this new layout so that enabled items and shortcuts stay correct.

The menu model tests currently expect a sheet to enable Edit items 4 through 8, Sort items 1 through 9 plus 11 and 12, and Calculate items 1 through 4. The shortcut table maps each key to exactly one item. The command-lookup test treats SortKey 10 as the first sort key that has no item. Once the menus grow, every one of these expectations is wrong, so the tests have to change together with the menu definitions.

Each new group begins with a separator. In Edit, the separator takes slot 9, and Find and Find Next become 10 and 11. In Sort, a separator at 13 comes before Manufacturer at 14 and Model Name at 15. In Calculate, a separator at 7 comes before Check Parameters at 8. kSheet, and the expectation after a dialog closes, both need these indices. Manufacturer and Model Name reuse Command::SortKey with keys 10 and 11, so 12 becomes the first unused sort key in the lookup test. I add these items as rows of the existing menu arrays rather than in a new submenu. That keeps the dispatch path as it is, and the sort benchmark can drive the Model Name item through SortMenuCommand, passing it a MenuCommand of SortKey 11.

The tricky state comes from dialogs. MenuDisable leaves the Edit menu on so that dialog fields keep Cut, Copy and Paste, but Find would act on the sheet behind the dialog. I therefore switch Find and Find Next off there. The test that calls MenuDisable and then enableSheetMenus should still expect Edit to be only 4 through 8. Sort and Calculate should show their new items, because those are sheet items that come back. This probably depends on enableSheetMenus not turning Find back on, and I need to confirm that. MenuEnable turns them on again.

The shortcut test has to record F for Edit 10, G for Edit 11 and K for Calculate 8. It should also check that none of these keys collides with an existing binding. The new sort items have no shortcut. Ctrl+F used to move the cursor forward one character inside the edit field. It now belongs to Find, so the key test elsewhere changes to match.